Compilation currently has only type and name helpers. Code that needs to find and load a compiled module by name has no single place to go. The same is true for reading a source file into the module table and for asking the value server a question over a socket.

I want the class to:
- find the listed compiled file whose header names a module exactly, so that "A" never matches "AB";
- read that header's reincarnate flag;
- load the module with a per-file log, and return nothing on failure;
- stop with an alert when a source file cannot be opened;
- send a request whole and return the server's reply.

All of this has to be testable without the real parsers.

Today the file defines GDataConstIndex, the status/value parity checks and bddNameToSignalName, and nothing else. The loading and socket behaviour I need must be written from scratch here and declared in the header. That also means forward-declaring Module and socket_type and pulling in list and the stream headers there.

Finding a module means walking Module::CompilationFileList and reading only the first line of each file. A file's header is "module:" followed by the name and then its fields. A substring search on that line is the tempting approach, but it would let "A" hit "module: AB" or "module: BAR". So I split the line into blank-separated tokens and require token 0 to be "module:" and token 1 to equal the name exactly. The first match in list order wins. A file that cannot be opened yields an empty first line and is simply skipped. I cap the line read at 255 characters, which is plenty for a header.

The reincarnate lookup shares that search. It returns -1 when no file names the module. It returns 0 when the third token is missing or is not an unsigned number by checkuint. Otherwise it returns 1 if Stol gives non-zero and 0 if not.

For parsing I don't want this file to link the compiled-module reader or the source reader directly. That would drag the grammar into every test and every tool. Instead I expose two static function pointers, jxc_reader and jx_reader, which the readers set when they are linked in. jxc_parse opens the file and always creates or truncates file + ".log". It calls the reader with explain set to 1 and passes the instance, run instance and awaited lists through. If the file is missing, it writes "File: … does not exist" to standard error. If the reader is absent, returns non-zero or gives back a null module, it writes a load-error line. In all of those cases it returns null. The shorter overload passes *EmptyString as the run instance.

createModuleFromJxcCode combines the lookup and the parse, returning null when no file names the module or that file cannot be opened. jx_parse treats an unopenable source file as fatal: it shows an alert through fl_show_Salert and exits with status 1, so a death test is needed there.

Socket_call sends a request and reads one reply. SOCK_write may accept fewer bytes than asked, so I loop until the whole request is out and mark failure on a non-positive return. Requests over 1023 bytes are refused with a message before anything is sent. Past that check, the call logs "Socket_call buffer: " plus the request to standard error, because callers and tests rely on that trace. It then returns an empty string when there is no socket, the write failed or nothing was sent. Otherwise it reads once into a zeroed 1024-byte buffer, at most 1023 bytes. Building the result as a C string cuts the reply at the first zero byte. A read of zero prints "connexion stopped by client".

Tests should pin down the following:
- exact-token matching against AB and BAR, list-order priority, and skipping of missing files;
- the reincarnate values for a missing module, a missing or non-numeric field, and a numeric field;
- what a fake reader receives, and that the .log file appears;
- null plus a stderr line for a missing file or a failed read;
- the exit-1 death test for jx_parse;
- over a loopback pair, that the server receives the exact request bytes, that the reply comes back, that it is cut at a zero byte, and that the stderr trace is right.